Sources up to 720p are still decoded on several threads, which costs more CPU time than it spreads (12% measured on VP9 720p). Such sources should get a single decoder thread. Larger sources should keep their current thread counts.

Today `DecoderThreads` asks for one thread per 480p's worth of pixels, rounded up, so only sources of at most 640×480 pixels get a single thread. A 720p source works out to three threads, which are then capped at one more than the cores. The threshold for one thread is simply too low. I don't want to raise `kPixelsPerThread` to 720p, because that would also cut the counts for 1080p and 4K. Instead I'll add a separate 1280×720 pixel limit: at or below it the answer is 1, and above it the existing per-480p rounding and the clamp stay as they are. A zero or negative size still yields cores + 1. Small sources are spread over the cores by running several conversions at once, so losing threads here costs nothing.

The header comment needs to say 720p and cite the measurement. The test should pin the boundary: 1280×720 on 8 cores gives 1, and 1280×721 on 8 cores gives 4, since 922,880 pixels rounds up to four 480p units. On 2 cores, 1280×721 is clamped to 3. The old 640×481 case no longer gives 2, so it goes, and the test name should describe the 720p rule.